The end-to-end test suites share two helpers that read a whole file into a string and write a string over a whole file. Their names say "bytes" but not where the bytes come from or go. Next to helpers that deal with windows, dialogs and serialized notes, that is easy to misread, and it could collide with other byte-level code. Rename both helpers so each name says it works on a file, and update every test that calls them. Tests must check exactly what they check now: same files, same contents, same waits.

Right now the tests call ReadBytes(path) to get a file's full contents as a std::string and WriteBytes(path, text) to replace a file's contents, with the write returning something usable in ASSERT_TRUE. In this file they appear in many places. TakeOpened polls the record file inside WaitUntil until a newline appears. The Backup tests compare the exported backup.qlt with the saved notes and with SerializeNotes output. They also compare the exported calendar after stripping stamps, cut the export file to its first 9 bytes while the Load Data dialog is open, and restore it afterwards. The truncated-import test writes a file missing its last 2 bytes.

The trouble is the name, not the behaviour. "ReadBytes" says nothing about where the bytes come from. A reader meeting ImportedDlls(ReadBytes(QuilletExePath())) or ReadBytes(m_paths.notes) has to go and look it up to be sure it reads a file and not a buffer, pipe or window. A generic name like this in a shared test helper also risks clashing with a similarly named function elsewhere in the test sources. I am renaming to ReadFileBytes and WriteFileBytes: still short, still ends in "Bytes" to say the data is raw and not text-converted, and now says they act on files. I considered moving them into a namespace or wrapping them in a small file object. That would touch every call site more heavily and change how the tests read, for no gain over a clearer name, so a plain rename is the smaller step.

This must be a pure rename with nothing else changing. Every argument stays the same, including the substr(0, 9) cut and the file.size() - 2 truncation that the tests rely on. Each WaitUntil predicate that reads a file still rereads it on every poll. The timeouts stay as they are, and so do the `<<` failure messages. Since the return types are unchanged, ASSERT_TRUE around the writes and EXPECT_EQ against strings go on working without casts.

Other places need the same change. The helper's definition and declaration, probably in a shared test support header and source, must be renamed. So must every caller in the other suites: the other-programs tests that hold and rewrite the notes file, the rooms and search tests, the DLL-import check, and the second-copy, portable and autosave tests. I plan to drop the old names outright, not keep them as aliases, so nothing quietly goes on using them. The compiler will then flag any caller I missed. A few lines grow past the formatter's width, such as the WriteFileBytes call around SerializeNotes with a one-entry map, and the autosave EXPECT_FALSE(WaitUntil(...)). Those get rewrapped, which is formatting only.

One thing to check is whether some lambda or helper elsewhere already uses the name ReadFileBytes or WriteFileBytes, so the rename does not create the kind of clash it is meant to avoid. A search across the test tree before renaming settles that. I also want to be sure no test code outside this suite, such as a helper library used by unit tests, calls the old names.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds with only the new names and keeps its existing assertions unchanged. In particular, the Backup test must still find the exported file identical to what Save All wrote, and the truncated import must still leave the notes equal to the first-run serialization. If any of those comparisons changed meaning, the rename would have gone beyond a rename.